Every finished transit run keeps its own cut-down copy of the request it came from, and the exporters and timeline read that copy. The copy duplicates fields under different names and meanings: tropical versus sidereal, a separate birth day, orbs stored apart. On top of that, the zodiac choice and the loaded Pluto data sit in process-wide state, and tests must build date and name tables first. The copy can drift from the request, and output depends on hidden setup. Each run should record the request itself, and the ephemeris state exports use should be passed in openly. CSV, iCalendar and JSON output must not change.

Today a RunRecord carries a RunHeading. It restates the request: moving and second codes, startDay and endDay, an orbDegrees array, birthDay, and a tropical flag. PreparePositions in the request code sets a global SiderealZodiac, and the Pluto table is loaded into process-wide state behind a session boolean. The export tests add a SetUpTestSuite that calls InitDateTables and SetNameTables before anything runs. Three different things describe one run: the request, the heading, and the globals. Nothing forces them to agree.

I plan to drop the heading and have RunRecord hold the TransitRequest as `request`. PreparePositions already fills `r` with PlanetCodes and RequestDays, and it can also set `r.world` and `r.sidereal`. The request then becomes the record. The pair comes from PlanetCodes, which is probably what Moving() and Second() return. The birth day is the kBirthRow slot of RequestDays, which the tests index as 2. Orbs go in through SetOrbs. I could keep RunHeading and copy the request into it more carefully, but any copy can still fall out of step.

The zodiac flag flips meaning, from `tropical` to `sidereal`. Every reader must invert its test. HeadingLine, BirthPhrase and SameBirth must still print "(tropical)" when sidereal is false and compare the flag the same way, and the UID code that hashes the birth must do the same. The global SiderealZodiac and the Pluto state belong in a Sky value on the session. NatalLongitude gets the sky for the chosen zodiac. The iCalendar exporter now takes a sky as its second argument, so the tests pass InstalledSky(). I still need to check why it needs one; probably to place exact hits or derive positions for event text. Whether the date and name tables need the explicit init in the fixture also needs a look. I expect them to be built on first use so the empty fixture still works. If not, the tests will fail in order-dependent ways.

Beyond the request code, the timeline's Describe and PairText, the heading-line text, the CSV, ICS and JSON exporters, the UID helpers, and every caller of ICalendarExport have to change. In the test helper MadeUpRun, the old numeric codes 4 and 6 become kMars and kSaturn. I am assuming those constants carry the same values. The JSON and CSV rows must come out byte-identical.

Edge cases: a natal request where the birth day sits in RequestDays and is changed in place must still change the UID. A birth typed as 17:30 GMT+5:30 must still give the same UID as 12:00 GMT. Rolling to 00:00 the next day in GMT+12:00 must keep landing on the same instant. CsvField quoting of a planet name with commas and quotes is untouched, but it now reads `request.planet1`.

The tests should pin down that UIDs ignore the start day, the orbs set through SetOrbs, and the display zone. They should still tell apart aspect, exact minute, birth minute and zodiac, with the last case now built by setting sidereal to true. Exporting the same run twice through iCalendar must still give six distinct UIDs. The CSV row for the April 2024 hit must still contain ",2024-04-20,0.3151,". IsoDate must still pad the year to four digits.